The wait overlay can only show a title, a subtitle and a spinning indicator. A long job, such as downloading an update that may take many minutes, gives the operator no sense of how far along it is. The overlay should offer an optional progress bar that the running procedure can show, size, set and advance from its own thread. It should stay hidden when unused.

Today TFrmWait holds lblTitle, lblSubTitle and the activity indicator, and Arrange lays out the two labels beside the indicator. TWait runs the procedure on another thread, and the procedure can already change the title and subtitle. It has nothing that reports measured progress. The update download in the startup code is getting a "Baixando: x MB de y MB (n%)" subtitle, and it probably wants a bar to go with that text. I'll add a QProgressBar, pbWait, with its text turned off and hidden by default. Arrange will place it along the bottom edge, full width and kProgressHeight tall, so it never overlaps the labels. The procedure runs off the GUI thread, so every operation has to go through RunOnGuiThreadAndWait, the same way the overlay's other calls do. A small TProgressBarDefault wrapper reached through TWait::ProgressBar() keeps that marshalling in one place. Its methods return *this so calls can be chained, and Step defaults to 1. The wrapper holds a reference to the form, so it has to be built after form_, which its member order ensures.

The test should pin down four things. The bar starts hidden. Its geometry on the 400×110 dialog is (0, 105, 400, 5). After a chained SetMax(100), SetPosition(25), Step(5) and Show() from inside the procedure, the bar is visible and reads 30. The subtitle set alongside the bar still comes through. Visibility and value should be sampled on the GUI thread while the procedure is still running.